The encrypted-backup tests show that individual tables and one photo read back correctly from an encrypted backup. Nothing shows that the full demo backup, the one used for trying the app by hand, looks the same through every wizard button when it is encrypted. A decryption slip in a single media file, a recording, or the WeChat database could go unnoticed. I want a test that opens the demo backup both plain and encrypted and requires messages, call history, notes, contacts, camera roll and recordings, and WeChat friends to match exactly. That way an encrypted user sees what a plain-backup user sees.

Today the encrypted-backup test class opens sample backups and compares a few things. opensLikeThePlainBackup checks SMS rows and reads one photo through StoredCopies, then checks its content, its location in the work folder and its mode. This covers the decryption path, but only for a narrow slice. The demo backup built by SampleBackup::demo() holds much more: several phone databases, media under the camera roll, recordings, and a WeChat database. None of those are compared between the plain and encrypted forms. A bug that only hits larger files, a different protection class, or the separate database path could pass every current test.

The form gives me the coverage I need directly. makeForm with a password list, then triggering actNext, loads the backup. tableRows already turns a table action into comparable rows, so I can walk actSms, actCallHis, actNotes and actContact and key the results by object name. For media, the form's own CollectMedia and CollectRecordings over each top-level tree item produce the same TExportFile list the export buttons would use. Reading each srcFile through StoredCopies()->readableFile gives decrypted bytes, and I key them by dstFile. For WeChat I take readableDatabase on FWechatDbFile and query the friend table myself.

I could instead decrypt files straight from the sample writer and compare them against the generator's known contents. But that tests the generator against itself more than the app. Comparing two real runs of the form, one plain and one encrypted, is the question that matters: does the user see the same thing? It also needs no expectations about demo content beyond "not empty".

Edge cases need some care. The SQLite connection must be opened read-only through a URI, so I add the project's Sqlite utility header for readOnlyUri. The connection also has to go away before removeDatabase. I scope the QSqlDatabase handle in a block and close it, then remove the named connection after the block, so the same name "mm" can be reused for the second backup without warnings. If the open fails, the list stays empty and the non-empty assertion catches it. The encryption parameters use deliberately tiny round counts, 10 and 10 for the key derivation, so the test stays fast. I also pass "ferrowick" in the password list the form will be offered.

The assertions should pin down several things. Any error collected in m_errors fails the test with its text. Every plain table is non-empty and equals the locked one. The plain media map holds more than three entries, which guards against collecting nothing. The locked media keys match the plain keys exactly, and each file's bytes are equal, reported by name on mismatch. WeChat friends are non-empty and equal in both runs. The friend rows are ordered by UsrName so the comparison is deterministic.

Beyond the new slot, I need the QSqlDatabase and QSqlQuery includes and the declaration among the private slots. A couple of existing long lines in this file get rewrapped to the formatter's width, matching the reformatting happening in the sample-backup helpers. That is cosmetic only.